On the simulated panel, the push buttons and the knob do nothing useful yet. ENTER, MENU, UP, DN and the four knob buttons only redraw the screen. Holding UP or DN has no effect, and keyboard presses are ignored. Scripts that drive the panel through the key, keycode, hold and knob commands therefore cannot move the cursor, edit values or navigate menus.

The buttons, knob and keyboard should behave like the real device. That includes the long press on the main page and the knob moving the cursor on the menu page. This is needed so that sessions can be scripted and tested.

At the moment every panel input handler is a stub. The enter, menu, up, down and the four knob click handlers all just call Redraw. The two mouse-down handlers for UP and DN are empty, and Picture1_KeyDown always returns false. The command layer is gaining key, keycode, hold and knob commands that call straight into these handlers. The timer module is also gaining a "CsrMC" action that sets longPress and puts the cursor on line 3. None of that can be observed until this file does real work.

ENTER and MENU map directly onto EnterKey and MenuKey from the navigation logic, so I only forward to them. For the knob, the meaning depends on the page. When txtnr is -1 (the menu page), a knob step moves csrnr. I clamp it at 0 when stepping down and at cursor.lastFieldIndex when stepping up, then redraw. On any other page the step goes to KnobStep so that it edits the selected field. I keep this menu-page test here rather than inside KnobStep, because KnobStep is about editing a value and should not need to know about cursor motion. The ±1 and ±10 buttons differ only in the step they pass.

UP and DN share one helper that takes a direction of -1 or +1. A click first disables timer1, so a long press that is still pending is cancelled. If longPress is already set, this click is the release that ends a completed long press. In that case it only clears the flag and returns, leaving the cursor where the timer action put it. Otherwise it moves csrnr by one with the same clamping and redraws.

Mouse-down on either button starts the delayed action "CsrMC" with a 2000 ms delay, but only when txtnr is 0, the main page. The hold command does mouse-down, then advances the clock, then clicks. So a hold shorter than 2000 ms is cancelled by the click and acts as a normal single step. A hold of 2000 ms or more sets longPress and moves the cursor to line 3, and the following click is swallowed. I still need to check whether Advance fires a timer that lands exactly on the boundary.

The clamping here is deliberately simple. UpdateFieldCursor clamps again on redraw, including the rule that field 0 is skipped on the first main-menu screen. I also rely on lastFieldIndex having been computed by an earlier redraw. It probably is up to date, but I should confirm that for the very first input after startup.

For the keyboard I use a small table of key codes and their click handlers. Enter and 'E' map to ENTER, Esc and 'M' to MENU, left and up arrows to UP, right and down arrows to DN, and 'H' to help. 'V', F1, the two plus keys (107 and 187) and the two minus keys (109 and 189) are also bound. There is no key for power or for a ten-step knob turn. Keys always act as a click and never call the mouse-down handlers, so they cannot start a long press. The function returns true only for a mapped code. Tests should cover several things. The cursor must stay within 0 and the last field at both ends. The knob must move the cursor on the menu page and edit a value elsewhere. Holds on the main page of 1999 ms and 2000 ms should give different results. A hold on another page must only step the cursor. Keycodes should dispatch as mapped, and an unmapped code should do nothing.